Reading a measured pattern's (10F8.2) data quietly treats a missing field as zero. An empty record, or a short one, in the middle of the data then shifts every later value. The read should instead stop with a message naming the file, the record and the column. Keyword records keep their blank-as-zero reading.

Today Layout::read walks the layout through ReadOps. A field beyond the end of the current record is simply taken as blanks and reads as the number 0. That behaviour is right for the keyword records. For pattern data in rereadMeasuredPattern it is wrong: if a record inside the data is empty or has only 9 of its 10 fields, the values are misplaced and nothing reports it. I don't want to change the default, so I give read an optional choice, defaulting to blanks, and pass it through Units::read. Only the pattern re-read asks for refusal. Inside ReadOps, if refusal is on and col_ has already reached rec_.size() before the field is taken, I call src_.badData with column col_ + 1. That check fires only while targets remain.

Two cases must not fire. A short last record that holds the last values is fine, because reading stops once the targets are exhausted. A field cut off partway through the record is also fine, since the check only looks at where the field starts. The test covers four cases: an empty record inside the data (record 2, column 1), 72 of 80 columns inside (record 2, column 73), and the two allowed cases. Each is read both ways, and a refusal must carry kExitIo and name the file.